Marking a master-data row as deleted still writes its UPDATE statement into the global run-time SQL slot and runs it through the data module object. The aim is for this helper to keep its SQL local and run it against an explicit connection. That way it no longer leaves shared global state behind.

Today markDeleted in namespace md builds the UPDATE that sets theDel to '是' for a given ID. It stores that string in rt.theSQL and then calls frmDM->myESQL with it. The only reason it includes runvalues.h is that one rt.theSQL write, and nothing later reads the value back within this function. Neighbouring code is already moving the same way: duplicate checks, item saves, stock corrections and production line removal now hold their SQL in a local const QString and call dm::myESQL or dm::myRetC with a db::Connection. So I follow that pattern here. I build a local sql, pass frmDM->ADOConnection1 explicitly to dm::myESQL, and swap the include for services.h.

The table name still goes through schema::checkedTable, and id stays a bound parameter, so the statement text is unchanged. One thing still needs a look: whether any caller or error handler relied on rt.theSQL holding the last statement after markDeleted runs. I don't plan to thread a connection parameter through markDeleted itself, since its callers probably don't carry one yet. A test should confirm that the row's theDel becomes '是' for the given id and that other rows are untouched.